The grid screens no longer hand out a plain QTableWidget from grid(). Their grid is now its own table type with its own cell accessors. This GUI test still includes QTableWidget and types the expense grid as one, so it no longer matches the screen API. It needs to build and keep exercising the expense grid through the new type.

This test opens the expense screen with Ctrl+E and fetches activeScreen<fExpense>. It stores screen->grid() in a QTableWidget pointer before tabbing through the add strip. The screens now return a GridTable from grid(), and the shared helpers already read cells through cellText and cellData rather than item()->text(). So this declaration is the mismatch. The QTableWidget include is also left over. The other files that use grid() are moving the same way.

The smallest fix is to include screens/GridTable.h in place of QTableWidget and declare fg as GridTable*. I don't want to cast the result back to QTableWidget. That would tie the test to whatever GridTable derives from, which the accessors are meant to hide. I still need to check how the rest of this test body uses fg. If it calls item() or other QTableWidget-only methods, those calls should move to cellText or similar. Calls like rowCount, visualRect and viewport are used on GridTable elsewhere, so they probably still work. The test should keep checking the same add and edit behaviour as before.